The game is getting a Practice mode from the main menu, where a player can type a letter without it counting toward the story. While practising, the player can only leave through the quit question, and that question says "Quit current game?" and promises a save. Practice saves nothing, so that is misleading. Leaving a practice letter needs its own confirmation that tells the truth: nothing of the story changes.

The dialogue file has quitWnd, which asks "Quit current game?" with a comment saying the game will be saved after the last completed letter. It also has newGameWnd, which guards a new game replacing a saved place. Practice, started from the menu through practiceWnd, would probably reuse quitWnd, and its wording would be wrong there. I'll add leavePracticeWnd next to the others and build it from the same AskYesNo call with QUIT_SELECT_YES. It gets its own question, "Leave this letter?", and comment, "Practice changes nothing of your story." A close request counts as leaving, with no prompt, the same as a yes.

The new function must not write anything. I'm also not touching quitWnd, because that function is the one that saves. The header comment states that no write happens. The practice screen still needs to call the new function rather than quitWnd, and I need to check that it does. A test should confirm that answering Yes leaves practice and that the save data is left unchanged.